Several test files each define their own vector distance, length and normalize helpers, either privately or in the iuranustest namespace. These copies duplicate the engine's math and can drift apart. The tests should use one shared engine version, so that there is a single definition and it behaves the same everywhere.

Right now the Iuranus test helper header defines Unit and Distance inside iuranustest. Other files pull them in with using-declarations or call them qualified, as in iuranustest::Distance inside PlayIuranus, where it measures spider-to-mouth proximity and adds up heroWalked. The boiler flight test keeps its own file-local Distance and Length. These are copies of vector math that probably belongs in the engine. So I'll delete them, have the helper header and the boiler flight test include engine/math/MathUtil.h, and call plain Distance and Unit everywhere. The using-declarations then have to go, because they would name symbols that no longer exist. I assume here that MathUtil supplies Distance and Unit without a namespace, and I still need to confirm that, along with whether their signatures take D3DXVECTOR3 const references.

Another risk is a clash with a local name once MathUtil is visible. For that reason I'm renaming kEvents to kBoilerEvents in the boiler natives test, in case the header or something it includes already defines kEvents. The behaviour has to stay identical. The shared Distance must be the Euclidean length of a minus b, and Unit must normalize. If they do, the existing thresholds (6 for the mouth, 0.8 for walking, 1e-3 and 1e-5 for the camera) keep the same meaning. The current tests passing unchanged is the right check.